The test sources and a few other files are not formatted the way the project's formatter wants. Some blocks are wrapped by hand. Others carry leftovers from earlier settings, such as two-per-row initializer tables with padded columns, or short loop bodies on their own line. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files brought in line with the current formatting rules, so that the formatter leaves them alone. Nothing about what the code or tests do should change.

The layout of the pixel-comparison test helper and its fill test disagrees with the formatter's current rules. In `samePixels`, the inner loop over `x` puts its single assignment on a separate line. The `layouts` table in `FillGivesTheOpaqueBoxOfSdlGfx` packs two entries per row, padded into columns, except for the final "32-bit with alpha" entry. The `boxRGBA` call breaks after `box.y1` instead of filling the line. None of this is wrong. It is simply not what the formatter produces, so every run of it touches the file.

I am not hand-picking a style here. I am letting the configured rules decide. They probably allow short loop bodies on one line and use a column limit of roughly 120. That is why the `x` loop collapses onto the `for` line and the `boxRGBA` arguments run up to `static_cast<Sint16>(box.x2)` before wrapping. The other files get the same treatment: short `if` bodies and case labels join their line, and long calls rewrap.

Initializer tables need care. In this file the formatter puts one layout per line. In the target-kind and display-layout tables elsewhere, it packs two per row. I keep whatever it emits rather than forcing one shape everywhere, because a hand-tuned table would drift again on the next run.

Every edit has to be whitespace or line breaks only. The loop condition `a->w && same` and the early exit on `same` must stay as they are. So must the order of the seven layouts, their masks, the clip rectangle setup, and the colour 180, 7, 33 passed to both `boxRGBA` and `fillBox`. No new test is needed. What I need to confirm is that the build and the existing tests still pass, and that a second formatter run over these files changes nothing.